The refined road accepts results it should refuse and refuses some it should accept. With a liquid metal in turbulent flow, Gnielinski's annular-gap correlation gives a negative Nu, such as −12.7, or a huge one near its pole, and the road carries on. A very rough tube at low Pr does the same. A fluid with negative conductivity yields a negative h and a wall hotter than the hot stream. A wall that only passes above the boiling point on the way to settling below it is refused. Each stream's pressure drop should be taken over that stream's own length.

Today the road checks the wall temperature inside `wallState`, through `checkWall`, at every step of the wall iteration. Early steps start with K = 1, and with slow water in the tube and engine oil at 2 kg/s around it, the first step puts the water's side of the wall at about 101.1 °C when T_bo is 116.9 °C. The water's K of 1.06 then brings it back to 99.864 °C, where it settles. Because of the early check, the road fails on a temperature it never keeps. I will remove the check from `wallState` and apply the fluid's range only to the settled wall temperatures. Until then, the steps take properties at the nearest end of the range. `checkWall` then becomes a plain call to `checkRange`, and its early return and the helper `above` are no longer needed. The fixed point must still hold: a second road started from the settled `WallStart` should stay within 1e-8 and take one step. A wall that settles at 99.975 °C must still fail, with the boiling point shown as 99.974 °C. That message needs enough decimals to tell the two temperatures apart, and the shared quoting and Celsius helpers are probably better placed in a header of their own.

Gnielinski's tube and annular-gap forms were fitted for 0.1 ≤ Pr ≤ 1000. Below Pr = 0.1 the factor Pr^⅔ − 1 in the denominator approaches −1. Multiplied by 12.7·(f/8)^½, it can cancel the leading 1. That gives a pole, where Nu is +1590 at Pr = 0.02, and past the pole a negative Nu. I will refuse any Pr below a named lower bound of 0.1 whenever the Gnielinski form applies. That covers Re ≥ 2300, the interpolated regime included, since it draws on Gnielinski too. The message names the correlation, its Pr range, and the Pr and Re found. The marks cover the bulk temperature and the stream's fluid.

Range alone does not catch every case. A tube with ε/D = 0.1 has f = 0.1022, and at Pr = 0.12, inside the range, the denominator still goes negative. So I also refuse any Gnielinski Nu that is not positive. The message gives Nu, Pr, Re, the roughness, ε/D and f, and `e_i` joins the marks. With entrance effects the Nu is −890.7, without it −886, so the test carries both texts.

A fluid of one's own can come with a negative conductivity. Then laminar Nu = 3.66 is sound, but h = Nu·k/D is negative. The guard belongs on h itself: "h = Nu·k/D = … W/(m²·K): a convection coefficient must be positive". This keeps the road from solving for a wall hotter than the hot stream.

The two streams can have different lengths. Heat passes over the shorter one, so `r.L` is the smaller of the two. Each stream's ΔP = f·(L/D_h)·ρv²/2, however, belongs over that stream's own length. I still need to check whether the current code uses `r.L` for both. The test sets each stream's `length` and compares ΔP to a relative tolerance of 1e-14. It covers laminar, interpolated and turbulent annulus velocities, both orderings of length, and both refined models.

Beyond these tests, the design search should report a liquid metal in the annulus as a road failure rather than rank a pairing on it, so its test needs a column for the annulus fluid. The fluids tests' range texts also change to the finer boiling point, "99.97 °C" at 1 atm.